The certification summary page of the printed report is English only. Its title, section headings, limit description, verdict lines and table column headings are all fixed English strings. Elsewhere the application is becoming translatable, and the report is gaining its own language choice in the report options. The summary page needs to follow that choice so that a report made for a customer who reads another language is consistent throughout. English output must stay exactly as it is now. Counts such as "3 connections" also have to read correctly in languages that order or inflect the number differently.

Today every visible string on the summary page is built with QStringLiteral or QString::fromLatin1. That covers the "Certification Summary" title, the "Limit", "Verdicts", "By cable" and "By wavelength" sections, and the method and limit lines in AddLimitLines. The column titles in CountColumns and FibreColumns are plain const char* literals converted with fromLatin1 in HeadingTexts. None of this goes through any translation lookup, so no report language setting can affect it. Other parts of the program are moving to tr() and QCoreApplication::translate, and the report options gain a Language key, so the report has to look its strings up too.

The report is not a QObject, and its language is chosen separately from the window's language, so tr() is the wrong tool here. I'll route everything through ReportText from report/ReportText.h with the context "Report". That keeps every report string in one translation context and lets ReportText pick the report's own translator rather than the application-wide one. How ReportText chooses that translator still needs a look there.

The static tables are constexpr arrays of Column structs whose titles are const char*, so I can't call a lookup at initialisation. I'll mark their titles with QT_TRANSLATE_NOOP("Report", ...), which leaves them as plain literals but lets lupdate extract them, and translate at use time in HeadingTexts. The null first title in CountColumns is never translated. HeadingTexts starts at index 1 and supplies "Cable" or "Wavelength (nm)" itself. Those literals have to carry the same context string, or the extracted entries won't match the lookups.

CountsOf is the awkward case. It currently glues the number and the Latin-1 word as "%1 %2", which fixes the word order and inflection to English. I'll make `one` and `many` complete templates carrying %1, such as "%1 connection" and "%1 connections", marked with QT_TRANSLATE_NOOP at the call sites. The function then translates the chosen template and applies .arg(count). English keeps its count == 1 split. A language without that split translates both forms the same. That isn't proper plural handling for languages with more forms. Qt's numerus tr would do it, but it would need a different lookup signature, and two templates are enough for what the report offers now. I'll note the convention in a comment above CountsOf. FiguresText's "none" becomes translatable too. Its "%1 nm %2 %3" pattern and the ", " joiner stay literal, because they hold only units and numbers.

Several strings keep their placeholders, such as the verdict line with %1 to %5 and the worst-margin line. They must be extracted with exactly the same spacing, so the translator sees the real source text. DirectionText is still passed through fromLatin1, and it stays English for now. The units "dB" and "dB/km" stay fixed as well. The fibre list's "Fiber" header is spelled differently from "Fibres" elsewhere. I'll keep both spellings as they are so English output doesn't change.

A test should show that with no report translation installed, the summary page renders byte-for-byte as before. That includes "1 connection" against "2 connections", and "None." for empty fibre lists. With a test translator loaded in the "Report" context, the column headings, section titles and count templates should come out translated. The placeholders must still be filled in the right order. The .ts files will need regenerating so the new "Report" entries appear.